The memory-channel text conventions (mode names such as FM, USB, CWN, and the PLUS/MINUS duplex words) are written out separately in several places: the IC-821 logic helpers, the IC-821 form, and each panel model's own mode table. The copies can drift apart. The command-line tool now needs to download and upload memory ranges to .mem or .csv files. That needs one per-model definition, shared by the panels, the memory windows and the tool, so every path reads and writes channels the same way.

Right now ic821ModeText maps a mode through ic821IndexOfMode to a fixed name. ic821ModeOfText matches names case-insensitively against a table that carries a comment calling its order the memory window's contract. ic821DuplexOfText turns PLUS and MINUS into Plus or Minus and anything else into Simplex. THi_821FORM::memoryDuplex does the same duplex job again. Each panel layout also carries a MemoryModes array that PanelLayout::modeOfText and textOfMode scan. For the IC-821 that makes the same five names live in at least two places. I'm moving all of this behind a radio-level memory channel module keyed by RigModel. PanelLayout will delegate to memoryModeOfText and memoryTextOfMode, and TIC821FORM will build its MemoryWrite with memoryWriteOf. With that in place the per-model arrays and these helpers can go.

I keep ic821IndexOfMode and ic821ErrorText because other code may still use them. I still need to check their callers. The shared tables have to keep each model's name set: WFM, AM and RTTY on the IC-706, AM and RTTY on the IC-756, none of them on the IC-821. Matching stays case-insensitive, and an unknown duplex word stays Simplex, so a channel with no shift clears the last one. Tests should pin the mode and text round-trip per model, and the 756 panel test should check that a downloaded range, once edited and uploaded, comes back exactly as edited.